Reading an entry's local header does too little checking today. If an entry's recorded offset lies past the end of the file or of its disk, the reader does not refuse it, so it may read from wherever the stream happened to stand. A long local extra field can also push an entry's data into the next entry or into the central directory, because the directory's own lengths do not show it. Test and extraction should both refuse such entries before decoding a byte, with a specific error. This should hold for single files, caller streams and spanned sets alike.

At present, ReadLocalHeader relies on a file-local helper, PositionAtLocalHeader. For a span stream, the helper calls SeekImage to the entry's disk and offset. For anything else, it calls SetPosition on ItemStream with RelativeOffset. Neither path checks that the offset can be reached, and the helper is the only reason this file includes span_streams.h. After positioning, ReadLocalHeader loads the header and compares it with the central record. Nothing looks at how far the header's variable part, with its name and extra field, reaches. So an entry can point off the end, or can hide data that overlaps its neighbour, and the only error either way is whatever the decoder later trips on.

Both checks need to know about the archive as a whole: the disk sizes and, for the overlap check, the extents of every entry and of the directory. The directory-reading side already sorts those extents to refuse overlapping entries. So I move positioning into the archive as LocalHeaderStream. It raises EZpZipEntryOutside for an unreachable offset, reading that offset unsigned so none is negative. I add CheckLocalRegion, which takes the header's LoadedSize and compares the local region with the entries and directory that follow on the same disk. It raises EZpZipEntriesOverlap or EZpZipEntryInDirectory. Keeping both checks inside ReadLocalHeader means test and extraction judge every entry alike. The region check comes after the header is loaded but before CompareLocalHeader, so an overlap is reported as an overlap rather than as a mismatch. Afterwards I drop the span_streams include and the local helper.

Tests should build archives whose entry offset is past the end, and others whose long local extra field runs into the next entry or into the directory. Each archive should be run both as a file and as a memory stream. The tests should assert that test, extraction into a stream and extraction to a file raise the same class and message, and that no output file is left behind.